The test TLS server can send its reply bodies with a "gzip" or "deflate" Content-Encoding, but the bodies it produces are not really compressed: the deflate data is only stored blocks. A client that can only unwrap stored blocks, or that mishandles real compressed data, would still pass every test that relies on this. I want the test server to send bodies that are actually compressed in both codings, the way a real server would, so that the client's decompression path gets real coverage. Uncoded replies should stay unchanged.

Today `encode_stored` builds the coded body by hand. For gzip it writes a fixed ten-byte header, and for deflate a two-byte zlib header. It then cuts the data into stored blocks of at most 65535 bytes, each with a length and its complement, and sets BFINAL on the last. It ends with a CRC-32 and the length for gzip, or an Adler-32 for the zlib format, both computed in a hand-written loop. The output is valid, but it never contains Huffman-coded blocks. `TlsServer` runs every reply body through it when an encoding is named, and any other coding passes through unchanged.

That is the weak spot. A stored block is the one part of deflate that needs no real decompression, so a client reading these replies can pass with a nearly empty inflater. Fixing it by adding fixed or dynamic Huffman blocks to the hand-rolled encoder would mean writing and testing a compressor inside a test helper. zlib already does this, and the client side probably uses it anyway. So I will use zlib for the real stream. With `deflateInit2` and a window of 15 bits, adding 16 gives the gzip wrapper and plain 15 gives the zlib wrapper, so one code path covers both codings. It also computes the CRC and Adler trailers, so the hand-written checksums and header bytes go away. I will use `Z_BEST_COMPRESSION` so that short, repetitive JSON bodies are likely to get real coded blocks. Because the output is no longer "stored", the name `encode_stored` becomes misleading. I will rename it to `encode` and update the comment on `TlsServer` and the call site.

On edge cases, I size the output with `deflateBound` so that a single `deflate` call with `Z_FINISH` fits the whole body, then trim the buffer to `total_out`. If init fails, or the call does not reach `Z_STREAM_END`, I return an empty string rather than a truncated stream. I call `deflateEnd` in every path after a successful init. An empty body still yields a complete, valid stream, just as the old code emitted one empty final stored block. Sizes are cast to `uInt`/`uLong`, which is fine for the small bodies a test server sends. A non-gzip, non-deflate coding still returns the data as it is.

Beyond this file, the test target now needs zlib on its include and link path. The build setup still needs a look to confirm zlib is already there for the client or has to be added. Nothing else depends on the old byte layout, as far as I expect, because callers only send the result as the body with the matching `Content-Length`.

Tests should pin down that the client decodes a gzip reply and a deflate reply into exactly the original JSON. They should also check that an unknown or empty encoding still reaches the client as plain text. A useful extra check is that, for a repetitive body, the encoded form is shorter than the input, which shows real compression is in play rather than stored blocks.